The GetCreases timing in the benchmark loop is unreliable. It runs straight after the benchmark writes and syncs a full copy of the scene to disk, and that copy is left in the temp folder. On some machines this slows the next write and skews the GetCreases numbers. The crease timing should not be affected by the copy step.

Inside the loop, each iteration runs the loaders. Then it times a synced copy of the scene into folder.path("copy.ma"), and only after that runs GetCreases in a child process, checking its result against groups. The copy writes and frees a whole scene's worth of data just before GetCreases runs. On some machines that probably slows whatever writes next. GetCreases may write, since the header says the POSIX build may read TMPDIR during a rewrite, and on large files it now uses a thread of its own. So its timing absorbs the cost of the copy.

I'll move the GetCreases run, the same check and creases.add ahead of the copy, so the copy runs last in the iteration. I'll also delete copy.ma with std::remove right after the copy, so the file doesn't sit around and the next iteration's loaders don't pay for it. The comment should say why the copy comes last. A check worth keeping is that `same` still goes false when the crease count differs from groups.